The fuzz check for building a datagram from a cache file is too loose. It accepts any body that starts at some line boundary and does not say what a bad file must return. I want it to state the exact result. A valid file has a first line starting with "n=", and neither of its first two lines is too long. For it, the output is eight zero bytes plus everything after the second line, capped at the datagram size. Any other file returns -1. This way, a reader that skips the wrong number of lines gets caught.

Right now the harness checks only that `cache_datagram` returns non-negative exactly when the content begins with "n=". When it does, it checks that the header is zeroed and that the body matches the file from the start of some line, beginning at offset 2 or later. The body must run either to the end of the file or until the datagram is exactly `kDatagramMax` bytes. A reader that started the body after the first line, or after the third, would pass. So would one that handled overlong lines any way it liked. Any negative value also passes as a failure. I'll compute the wanted output directly and compare the whole buffer. I find the first line's end, then the second line's span. A file is valid if it starts with "n=" and has `end1 < 4096` and `end2 - start2 < 4096`. The expected bytes are `kCacheHeader` zero bytes followed by the content after the second newline, at most `kDatagramMax - kCacheHeader` bytes. An invalid file must return exactly -1.

Edge cases matter here. With no newline at all, every index clamps to the content size; with only one, the second line's end does; either way the body is empty. If the reader fails on a valid file, `max(n, 0)` gives an empty string, which can't equal the header-bearing want, so the check still trips. The 4095-byte limit has to agree with the reader's line handling, which probably needs a look. The relay test's fake listener now records each replayed message by its last line instead of its length, which fits this stricter content check.